The program has no undo. Any cell edit, row or column insertion or removal, or sort is final, and the only way back from a mistake is to reload the file. The "modified" state is a flag that only ever turns on. Undoing back to the last read or save should make the document count as unmodified again.

Wanted: Undo and Redo commands in the Edit menu and on the tool bar. Each is greyed out when there is nothing to take back and otherwise names the step it takes back. Every change to the document has to be a step that can be undone. The modified state, and the question asked on close, have to follow what the history says.

Today the main window owns the modified state. It keeps a `modified_` flag and sets it from the grid's reports: `editorLoaded`, `editorChanged`, `typed` and `headerMoved`. When the editor leaves a cell with text that differs from `editorTextAtLoad_`, the document is marked modified. The grid's commands are `insertColumnAt`, `removeColumnAt`, `insertRowAt`, `removeRowAt`, `numberHeaders` and `dataRowsChanged`. They change `doc_` and only report that they did. Changes come in through several doors, and nothing records them in a form that could be reversed.

The history has to sit where every change passes, and that is the grid. I'll make `GridView` the single owner of changes, with one writer (`DocumentWriter`) through which each command becomes a step. `isModified` then becomes a question the grid answers against the point of the last read or save, so undoing back to that point reads as unmodified. I could keep the flag in the window and add a history next to it, but then the flag and the history could disagree. I could also let the window make every change itself, but the window does not know the editor's reload or the model's signals. So `modified_` goes away. `MainWindow::isModified()` becomes an out-of-line call that asks the grid. The four report functions leave the window, and the grid exposes `undo`, `redo` and `reorderRows` in their place. Sorting now hands its row order to the grid as one labelled step instead of permuting behind its back. The grid's `document()` becomes const, so nothing can go around the writer.

The window gains `undo` and `redo` slots, `undoAction_` and `redoAction_`, and an `updateUndoActions` that greys the two actions or puts the step's label in their text. It has to run after every handler. `handle` already updates the status bar either way, so it can call it there too. The actions also need pictures. The icon helper currently takes a numeric index; a name reads better, so it takes a `const char*` now.

While I'm in here, I'll loosen the window's load path, which a history makes more delicate. `loadFile` and `showLoaded` take a separator, an encoding index and a BOM pointer. I'll bundle those into a `FileFormat`. `showLoaded` will receive the read content as an rvalue document, so a failed read never touches `doc_` and the grid can reset its history on a successful one. The opening rules move to their own place so the start-up thread can share them: `HasCsvExtension`, `IsCsvFileToOpen`, `LocalPath`, and the detected format. The nested `Busy` class and the `whileBusy` template also leave the window, becoming a `BusyRunner` held by `unique_ptr`. Because of that, `isBusy` and `setProgressDelay` become out-of-line functions. `kiv::TextCodec` is no longer needed in the header.

Edge cases to handle:
- Edits that end back at the starting text.
- Undo past the save point and then a new edit, which must leave the document modified with no way to return to clean.
- A load or New clearing the history.
- Removing the last data column, which the grid still refuses and which must not leave an empty step.
- Undo and redo while busy, which must not start.
- A sort that keeps the first row, which puts the current cell at (1, 1).

Tests should pin down:
- Edit, then undo, makes `isModified` false again.
- Save, edit, undo, redo behaves correctly against the save point.
- Each action's enabled state and text after an insert or a sort.
- The close prompt appears only when the history says the document is modified.
- A failed load leaves the document and its history untouched.